When something goes wrong in the background, such as a save between times failing or the notebook file on disk being only partly readable, Kelmo-Note puts up a modal message box. It interrupts typing over something the user did not just do. These messages should instead appear as notices that sit beside the main window and move with it. They should go away by themselves once the problem is over, for example when the notebook is finally saved. They must be reachable from the keyboard. When the window is hidden in the tray, the tray's tip should say that a notice is waiting.

Today the notebook keeper reports trouble straight to the user. A failed write between times goes through `dialogs.tell` with a critical icon, and a part page is passed along inside `store.takePages` together with what was found on disk. Both end up as message boxes. The existing test `AFailingWriteBetweenTimesIsToldOnceAndTheEndStillSaves` even has to check that the retry timer stays idle while the box is up, because a retry that succeeds behind an open box would make the box untrue. A box that answers nothing the user did is the wrong form. What I want is for the keeper to emit a notice with a kind and a text, and later a `noticeOver` for that kind, and for the main window to show these.

In `Form1` I create a `NoticeWindow` owned by the form right after `baue`, so it exists before `verbindeBefehle` and `ladeSeiten` wire anything to it. In `ladeSeiten` I connect the keeper's `notice` to `post` and its `noticeOver` to `dismiss`. That way the save notice goes away the moment `schreibe` succeeds, with no code in the form that knows about saving. I considered a non-modal box or a line in the window itself. A separate window that follows its owner keeps the editor's layout untouched, and it can hold several notices of different kinds.

The notice window has to track its owner, so `moveEvent` and `resizeEvent` both call `follow`, and the show and hide events tell it `ownerShown(true/false)`. When the form is hidden in the tray, a notice that arrives could go unseen. `zeigeWartendeHinweise` sets the tray tip to say a notice is waiting whenever the count is above zero and the form is hidden, and puts `kCaption` back otherwise. I call it on `waitingChanged` and after every hide and show, so the tip never lags behind either change. `TrayPresence::setToolTip` ignores the call while no icon tooltip is set, so a form without a tray icon does not suddenly get one. I still want to check that `isHidden` already gives the new value inside `hideEvent` and `showEvent`.

The keyboard must reach the notices too. In `gehWeiter`, when moving forward while `RichTextBox1` has focus, I first ask `notices->takeKeyboard()`. If it takes the keyboard I return before the normal `focusNextChild`. When the notices hand the keyboard back (`keyboardReturned`), the form activates itself and puts focus on the page with a tab reason, so the cursor lands where the user left off. Backward moves and moves from other widgets stay as they are.

Edge cases I need to keep in mind. A notice may be posted before the form is ever shown, during `loadAtStart`, so the window must not pop up over nothing; `ownerShown` should handle that. Notices of one kind replace each other, which the keeper decides through its kind strings, so repeated failures do not stack. The `meldeBeidesBehalten` and `meldeNichtBeiseite` helpers now take the occasion as well. The fake tray needs a `setToolTip` override to record the tip.

Tests should pin down the following. After a failing save between times there is no box, there is exactly one notice whose text mentions "could not save", and the count drops to zero once the retry saves. Closing at the end adds no box. The disk-change cases should count boxes and notices together. A further test worth adding hides the form with a notice up and checks the fake tray's tooltip, then shows it and checks that the caption is back.